The formatting of the source tree no longer matches what clang-format produces. Several lines run past the column limit, and some braced initializers and lambda arguments are wrapped in a different style. A formatting check would flag these files. The code needs to be reformatted so it passes the formatter cleanly, with no change in behaviour.

In sweep_boards the SweepLayout aggregate is built with its opening brace on the declaration line. The two SweepSide initializers are aligned under that brace. The villain SweepSide is split across two lines, with inputs.villain.masks pushed onto a continuation. That is not what clang-format emits for a braced initializer that does not fit. It wants a break after the opening brace and a continuation indent, which also leaves room for the villain SweepSide to sit on one line. The values stay the same: the hero and villain sides, the stride cast to std::size_t, and terms.count.

I am running the formatter over the whole tree rather than hand-editing. The other files have the same kind of drift: over-long returns, assignments and subspan calls, comment alignment, and a lambda passed to run_worker_threads. Fixing all of them together keeps the check green. No test is needed beyond the existing suite still passing and a format check reporting no differences, since only whitespace and line breaks change.